The cut's test hold can only pause a step after its first unit is done, and the progress saved at that moment may lag behind the point where it paused. Tests of stopping and of the progress display need the cut to pause at a step's very start too, with the saved progress matching where it waits.

Today CutProgress::Report works out the new percent under the lock. It saves only when the percent or total moved, when done reaches total, or when kMinSaveInterval has passed. Afterwards it sets hold when holdStep_ equals step_, done is at least 1 and stop_ is set. A hold can therefore begin on a report that was not saved. Anyone reading the task while the cut waits on stop_ may see an older done/total, which is bad for checking the new step and unit detail in the progress view. A step's start, with done at 0, can never be held either.

I will compute hold before the save decision and make hold itself force a save. That way the state the cut waits in is always on disk. I am choosing a step_ plus "@start" form of holdStep_ over adding another field. It holds on the step's first report whatever done is, while the plain step name keeps its done >= 1 meaning. stop_ being null still disables holding. Tests should pin both forms: the saved step, done and total equal the held report, and the cut resumes once stop_ is set.